The expected reply length for a request is held in a single byte, so it cannot describe an answer longer than 255 bytes. A large holding-register read can need more than that, for example over TCP, so the waited-for length comes out wrong. The test helpers should carry the full reply length. One misleading comment about port locking also needs correcting.

The test helpers (ReadRegisters here, Exchange in the TCP tests, and the inline write in ReadsAndWritesHoldingRegisters) declare rlen as uint8_t. They hand it to the frame builders (ReadHoldingRegistersPack, WriteHoldingRegisterPack, KRBuildFrame) and then to SendFrame as the number of answer bytes to wait for. A full read of many registers plus framing overhead can go past 255 bytes. An 8-bit counter then wraps, and the link waits for the wrong amount. I am widening the reply-length type in the builders to 16 bits. The test locals have to follow, because they are probably bound by reference to the builder's out-parameter and would no longer compile or would silently narrow. The request frame length `len` stays uint8_t, because the request itself is short. Other callers of these builders probably need the same update and I still have to check them.

While here, I am fixing the comment in OpenPortIsBusyForEveryoneElse. The forked child is not blocked because it is a different program or because of privilege. It is blocked only because it takes the same advisory lock. A test worth adding reads enough registers that the expected answer exceeds 255 bytes and checks that it arrives whole.